The best run's ghost should appear in the 3D view as a translucent red marker standing where it is, and as a translucent square on the map. The test fake for GL cannot record the colour-with-alpha, blending and depth-mask calls that drawing this needs, so the tests can't check it.

The fake GL records each call as a formatted string in glCalls. That is how the scene and map tests check what is drawn. Today it covers glColor3f and glColor3ubv but has no four-component colour, no blend function and no depth-mask call. The ghost drawing needs all three: a red colour with alpha, SRC_ALPHA and ONE_MINUS_SRC_ALPHA blending, and the depth mask turned off so whatever stands behind the ghost shows through. Without these the drawing code won't link against the fake, and the tests can't assert on it.

I'll add glColor4f, glBlendFunc and glDepthMask in the same style as their neighbours and declare them in the GL API header. I'll also add the GL_BLEND, GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and GL_FALSE enums there. The recorded text has to fit the tests: colours printed with %g so that they begin with "glColor4f(1,0,0,", enums printed as unsigned decimals ("glBlendFunc(770,771)"), and the depth flag cast to unsigned so that it reads "glDepthMask(0)".